The test host builds every control directly into its own process, so it never exercises loading a control from its library the way a real host does from the system folder. The host should instead load each control's library from a folder it is given, one library per build, and should report which library file each placed control came from. If the library is missing, the host should fail before placing anything. That way the tests show that a real host's loading and failure behaviour works.

Right now Host's constructor loops over the script's controls. For each one it makes a form and constructs a Ferrolink in place with std::make_unique. The "placed" event reports the build from the script, not from the control. Nothing loads from disk, so a host whose control library is absent still places controls happily. That does not match a real host, which finds the library in its system folder. I want Host to take a library folder. Before placing anything, it opens one ControlLibrary per distinct build named in the script, keyed by build in libraries_, and then creates each control through that library. Loading all libraries up front, in a pass of its own, matters. If a library is missing, the loader error should escape before any form or window exists, rather than halfway through placement with some windows already made.

The Placed member becomes a library-issued Control handle instead of a unique_ptr<Ferrolink>. The placed event should report the build the control itself says it is, via GetBuild, and also the library path. Every Host call site, including the tests, now has to pass a folder. In the tests I'll use the build's own output directory through FL_BIN_DIR as kBin. Other callers, probably the ferrohost front end, still need a look.

The new test points Host at an empty temp folder with two controls. It expects base::LoaderError from the constructor, no output lines, and zero windows enumerated afterwards. That pins down that a failed load places nothing.